Gravity and π are defined over and over, in engine sources, headers, tests and benchmarks. Some copies are literals such as 9.80665 and 19.6133 and some are private kPi copies, so they can drift apart. One shared definition of each is wanted, plus degree/radian conversions that give bit-identical results everywhere.

Right now each unit brings its own constants. One header has GRAVITA as an inline constexpr. The rigid-body code and the design-level code have anonymous-namespace kG. Tests have local g = 9.80665. Several files define kPi, some from std::numbers::pi and some as truncated literals. Energy formulas hard-code 19.6133, which is 2g written by hand. Nothing ties these together, so the code relies on every copy staying identical. The numeric-helpers header, which already holds ZERO and rmin, is the natural home, because geometry and engine code already include it or can include it cheaply.

I'll add kPi taken from std::numbers::pi, GRAVITA, and GradiInRadianti/RadiantiInGradi. Each conversion keeps the multiply-then-divide order, so anything computed as x·π/180 today stays bit for bit the same. The header with GRAVITA drops it and includes this one. The local kPi copies go, and units that lack the include get it. Replacing 19.6133 with 2.0·GRAVITA should be exact, because doubling only shifts the exponent, but the Et tests should confirm the energies still agree at 1e-12. One spot needs a look: the mixed kRad2Deg/kDeg2Rad constants precompute the ratio, so they are not interchangeable with the new helpers.